Notepad mode's own keyboard shortcuts do nothing today. The workspace shortcuts still treat notepad mode as a view the screen does not show, so its commands stay empty even though the screen can now enter notepad mode. The notepad screen's shortcuts should reach the shown notepad screen, so keyboard users can drive it the way they drive the rest of the workspace.

Today WorkspaceShortcuts fills its lists from mainViewCallbacks(), and it holds an m_notepad bindings list. The class comment says commands of views the screen does not yet show, kanban board and notepad mode, do nothing. The workspace screen is gaining a notepad screen controller, which it owns for the screen's lifetime, so the shortcuts need a way to reach it. The shortcuts are probably built before the notepad pieces are wired in, so I'll give WorkspaceShortcuts a setter, setNotepadScreen, that stores a non-owning pointer defaulting to null. I'm not passing the controller through the constructor, so construction order stays as it is.

A private notepadCallbacks step takes the main-view callbacks and returns a version with notepad mode's commands routed to that controller. It is probably used to fill the m_notepad bindings, and those commands should do nothing while the pointer is null. The comment then names only the kanban board. A test should check that notepad shortcuts reach the controller once it is set, and that they do nothing before it is set.